On the fund pages, content taller than the window cannot be reached with a scroll bar. This happens with a small window or long texts. The lower rows show only by turning the mouse wheel. A vertical scroll bar should appear when a page's content needs it, and only then.

The TFundFrm constructor sets ScrollBox's vertical scroll bar policy to Qt::ScrollBarAlwaysOff. When a page is taller than the window, its lower rows, tables included, are hidden from anyone who doesn't use the wheel. Making the bar always on would waste width on pages that fit. So I switch to Qt::ScrollBarAsNeeded. Qt then shows the bar only when the scroll box's content exceeds its viewport. The empty strip that closes a page must not count. If it did, pages that actually fit would grow a bar, so the page heights still need a look.

For "as needed" to be honest, the content heights have to reflect the real rows. In the first-issue frame, pnlDetail takes at least TLDetail->HeightOfRows() instead of a fixed 60. Its table stops scrolling on its own, and the page scrolls instead. A test should find rows cut by a scroll area that has no vertical bar, and clear them once the bar reaches them.